In the category tree, deleting a category loses the pressed category even when a different category was deleted. If the category has no node in this tree, it is silently not deleted at all. Deleting should always remove the category, and the pressed category should be forgotten only when it is the deleted one.

Today `DeleteCategory` first looks up the node with `TreeNodeData::FindByObject`. Only when a node is found does it call `category->Delete()`, delete the node and call `TCategoryManager::RemoveCategory`. So a category without a node here stays in the store and the cache, and nobody is told. After that it always sets `currentCategory_` to nullptr, which drops a pressed category that has nothing to do with the deletion. A refusal from `Delete()` raises before that line, so nothing changes on screen in that case.

I will call `Delete()` unconditionally first, so a refusal still leaves the screen alone. Then I delete whatever node `FindByObject` returns; deleting a null pointer does nothing. `currentCategory_` is cleared only when it equals the deleted category. The cache frees the category, so that clearing has to happen before `RemoveCategory`, or `currentCategory_` would briefly point to freed memory.

Tests should cover three cases. First, deleting a category other than the pressed one keeps the pressed one. Second, deleting the pressed one clears it. Third, a refused delete leaves the tree and the pressed category unchanged.